The benchmark does not measure single-row UPDATE of a Paradox table. Each such UPDATE writes the whole table anew and puts its files in place by the full road: a work folder, syncs, a journal and renames. Nobody can see what that costs per statement against the native database. I want a round of single-row UPDATEs on a Paradox table of about 1,000 rows, reported with the other comparisons.

The benchmark's main block already times pairs of workloads through `timed` and prints them with `Report`. One example is the dBASE INSERT ... SELECT just before the block that runs the query with ORDER BY name, id. No case covers UPDATE on a Paradox table. That is the costly path, because every UPDATE rewrites the table and commits it through the replace machinery. I will add a block after the dBASE INSERT ... SELECT. It creates "pu.db" in the engine and "pu" in the native database, each filled from t with `LIMIT size`, then calls `Settle()` so setup I/O does not leak into the timing. I cap the table at `std::min(rows, 1000)` and the round at `std::min(statements, 200)`, because each statement costs a whole-table write. Uncapped, large `rows` or `statements` would stretch the run badly.

The update lambda is generic over the database, so both sides run the same statement, each on its own table name. That statement is `SET amount = amount + 1 WHERE id = i % size`. Taking the modulus keeps ids inside the table when size is small. It also assumes t's ids start at 0 and that LIMIT picks up those ids, which probably holds but should get a look. The lambda returns `updates` as the count for the rate. The file's header comment needs a line describing this case. Rows must stay within the cap, and the engine table must stay valid between UPDATEs.